The schema tests only run against SQLite. They read table and column names through SQLite's own catalogue, they open scratch databases as SQLite files, and they build schema changes with SQLite-specific column syntax. That means none of them can check a PostgreSQL server, which the program is now meant to support. The tests should run against either engine. They must also accept that PostgreSQL folds unquoted names to lower case. One thing is not covered at all today: opening a database that already holds another program's tables must be refused with a clear message, and the database must be left untouched.

The test file has two local helpers, and both go straight to SQLite. `columnsOf` runs a `pragma_table_info` query. `tableExists` counts rows in `sqlite_master`. On PostgreSQL both queries simply fail. `Db` can now list tables and columns through the open dialect with `Db::tableNames` and `Db::columnNames`, so I'll keep the helper names and have them delegate to those. That way the many call sites further down stay the same. For `tableExists` I'll check the list case-insensitively, because the engine may report a name in a different case from the one the test asks for.

The case issue also breaks `everyTableHasItsColumns`. It compares the engine's column list exactly against "id" plus `schema::columnNames`. PostgreSQL lowers unquoted identifiers, so a mixed-case column such as the one in SysSet comes back in lower case. I'll compare both sides after joining and lower-casing them. The order still has to match, so the check stays close to what it was. The later exact comparisons, such as the ywsk columns, I'll leave alone for now and look at them again if they fail on the server.

`migrationStep` adds a column with "text collate nocase", which is SQLite syntax. I'll ask the dialect for the text column type instead, so the same step runs on both engines. This is the same way the real migrations will probably describe their types.

`unitsWidenedByStepTwo` makes its own scratch SQLite file in a `QTemporaryDir` and calls `openSqlite`. I'll switch it to `test::EmptyDatabase` and `Db::open`. The fixture gives a temporary file or a fresh server database depending on the test environment. `Db::open` then picks the engine from the target: a postgresql:// address goes to the server, anything else is treated as an SQLite file. Probably other tests that call `openSqlite` directly need the same change, and I should check for them.

The new behaviour I want pinned down is that an existing foreign database is not taken over. The test opens an empty database and creates a table 客户 with one row, then calls `migrate()`. It must throw a `DbError` whose message says "不是本程序的数据库" and includes `Db::description()`, so the user knows which file or server was rejected. Afterwards the table list must still be exactly 客户, which shows no schema table was created. On PostgreSQL it should also show that the citext extension was not installed, since installing an extension would be a change made before the refusal. This puts a requirement on `migrate`: it has to check for foreign tables before it does anything at all, including any extension or version-table setup. If that check isn't there yet, I need to add it to the migrations code.

The test starts by resetting the shared `m_db` so only the foreign database is open, and it closes that connection at the end. The `EmptyDatabase` fixture then drops the server database or removes the temporary directory. The test also needs declaring among the private slots.